In the cut plan's printed heading and in the shop lists window, "Not planned: " is put in front of every unplaced-part message, including a kind's refusal, which already says that its parts were not planned. The refusal should read as written, and only the lines about individual parts should carry "Not planned: ".

UnplacedPartMessages returns the plan's Refusals first, then one line per unplaced part that was not refused, such as "Panel 50 x 20: no sheet large enough". Both callers, the Heading drawing on the canvas and TShopListsTab::ShowPlan, add "Not planned: " to each returned string. They cannot tell a refusal from a part line. A caller could skip the first plan.Refusals.size() entries, but that ties both callers to the order of the list and to the line cap inside the function. Handing a prefix to the function keeps that knowledge where the lines are built.

I will add a std::string_view partPrefix parameter, defaulting to empty so other callers keep their output. It goes in front of the part's kind text only, never in front of a refusal. That needs <string_view> in the header. Both callers then pass "Not planned: " and print the lines unchanged. I still need to check whether the closing "and N more" line should take the prefix. A test should take a plan with one refusal and one part unplaced for another reason, and pin down that the refusal line has no prefix while the part line does.